Transliterating a typed name builds a separate string for every character, even though most names are plain ASCII. This is wasteful for the common case. ASCII input should be handled cheaply. The result should be unchanged: letters upper-cased, other signs dropped, and no ASCII character ever reported as lacking a Latin form.

Right now transliterateName loops over the typed text and appends latinLetters(c).value_or(QString()) for each character. Because latinLetters returns std::optional<QString>, every character costs a QString, including the plain ASCII letters that make up most names. letterWithoutLatinForm also calls latinLetters on every character just to test whether it has a form. I want a short path for code units below 0x80. Lowercase a–z become their uppercase letter, uppercase letters pass through through isAsciiUpper, and every other ASCII sign is skipped. I could instead cache or special-case inside latinLetters, but it would still have to return a QString, so the allocation would stay. Handling ASCII directly in the loop is simpler.

The risk is drifting from latinLetters. I still need to check that it already upper-cases ASCII letters and drops digits and punctuation in the same way. If it returns nullopt for some ASCII signs, then letterWithoutLatinForm changes behaviour once it skips everything below 0x80. My intent is that ASCII input is never flagged. A test should compare the short path against latinLetters for every code unit below 0x80. It should also pin down mixed ASCII and non-ASCII names, and check that a digit or a space is neither kept nor reported.